The playlist window and the compact music list both paint song rows the same way: alternating line colours, the playing song in bold with the highlight colour, and a matching selection palette on the view. Each keeps its own copy of that logic, in its list model and in its skin-dressing code. If one copy changes and the other does not, a skin will look different in the two lists. I want a single shared definition of how song rows look, with no visible change in either list.

Right now CompactRowsModel and SongListModel each declare a nested Look struct with line1, line2, text, playing and font. Each stores look_ plus a bold_ copy of the font, built in SetLook. In data(), FontRole returns bold_ for the playing song and look_.font otherwise. ForegroundRole returns look_.playing or look_.text. BackgroundRole picks line1 when row % 2 == 0 and line2 otherwise. The comments in the two models describe that parity differently, but the code is the same. Both DressFromSkin functions, in TFrmNmMusicList and TFrmMusicLst, also set the view's font and then fill its palette by hand: Base and Window get list_back, Text gets text, Highlight gets Blend(sel, line1, 0.30), and HighlightedText gets text.lighter(115).

I'll move the look struct into a shared header. Each model keeps the name Look as an alias, so callers that say Model::Look still compile. The new type keeps the field order line1, line2, text, playing, font, because the forms build it with brace initialisation and pass sel as the playing colour. A small style object will own the look and its bold font and answer Data(role, row, playing). The three role cases in each model then fall through to one call. That is simpler than a base model class, because the two models differ in rows, columns, tooltips and alignment.

A shared helper will set up the view's font and palette. It needs line1 for the highlight blend, so it takes the look along with list_back and sel. The scroll bar stylesheet stays in each form. The two model headers need the new include. A test should check four things: row 0 gets line1 and row 1 gets line2; the playing row gets a bold font and the playing colour; other rows get the plain font and text colour; and the dressed palette matches the old values exactly.